Looking up a section title by name returns the wrong heading when one heading's text is the start of another's. Asking for "Clinical Trials" with numbering gives "6.1 Clinical Trials Experience" instead of the document's own "Clinical Trials" heading. The lookup should return the heading whose text is exactly the one requested, so generated links and labels point at the right section.

The test document in this fixture has a numbered "6.1 Clinical Trials Experience" heading. It also has unnumbered Heading1 entries like "PATIENT INFORMATION". The lookup, GetSectiontTitleNumbered, is happy with a prefix: "Clinical" returns "6.1 Clinical Trials Experience". That is probably done by matching the start of each heading and taking the first hit. So if a later heading is exactly "Clinical Trials", the earlier and longer heading wins and the caller gets a title for a different section. I want the lookup to try an exact match across all headings first. Only if there is none should it fall back to the existing prefix match. That keeps the "Clinical" → "6.1 Clinical Trials Experience" behaviour that callers rely on. Comparing whole strings only would break that case, so it is not an option.

For the test, I append a Heading2 "Clinical Trials" with a short paragraph after the patient section, placed after the longer match in document order. Then I assert that asking for "Clinical Trials" with numbering on returns plain "Clinical Trials", because that heading carries no number. The existing expectations still need to pass, including the FindSectionOrSubSectionHeader checks. I should look at whether that function's "clinical" result is affected by the new heading and whether it needs the same exact-match preference.